In the renderer's main program, two places read a later frame and check it against the first frame's size: the optional background-generation grab and the per-frame render loop. Each has its own copy of the read-then-compare code and its own copy of the size-mismatch error text. The two copies could drift apart, so that the same bad input gives different messages or different handling. I want one shared way to load a later frame and reject a wrong size. Behaviour and the message wording should stay as they are now.

Right now `main` calls `readPng` twice for frames after the first. It does this once for `frames[options.generateAt]` when generation is requested, and once inside the render loop for each `i > 0`. After each call it compares the returned `w`/`h` against the first frame's `width`/`height`. The error string is built twice, word for word: "<path>: frame is WxH, the first frame is WxH". The generation path returns `fail(...)` directly. The loop path sets `error`, clears `rendered` and breaks. Nothing is broken yet. It is just duplication that invites divergence.

I'll add a small helper next to `sheetFrames` and `fail`. It takes the path, the expected width and height, the output buffer and the `error` string. It returns false with `error` filled for both failures: a read failure (the error comes from `readPng`) and a size mismatch (the error is the same text as today). I don't have the helper call `fail` itself. The loop must not exit early, because it has to break out and let the code after it handle `rendered == false`. An error-out-parameter style fits both callers and matches how `readPng` already reports. With that, the generation branch becomes "if not ok, return fail(error)". The loop condition becomes `i > 0 && !readFrameOfSize(...)`, which keeps frame 0 taking the moved `first` buffer and skipping the read.

One edge case: on a mismatch, `rgba` has already been filled with the wrong-sized data. That is harmless, because both callers abandon the buffer on failure. A test should feed a sequence where a later frame has different dimensions. It should check the exact message for both the generate-at path and the render loop, and check that a matching sequence still renders every frame.